The source does not follow one formatting style. Using-declarations are not sorted alphabetically. Single-line loop bodies sit on the same line as the `for`, short function bodies sit on one line, and long expressions are wrapped differently from file to file. The whole codebase should match one consistent formatter style, so diffs stay small and reviews stay focused on behaviour. Behaviour must not change.

In this test file, `using testing::FakeDirectoryLister` sits ahead of `expectSameSnapshot` and `expectSameTree`. A case-insensitive sort puts the capital F after the lowercase names. The setup loops in `RealTreesOfSeveralShapesMatchTheSingleWalk` keep their bodies on the same line as the `for`. Other files do the same thing: the menu-filling loop in `App::refreshFileSystems`, one-line functions such as `countWith` and `releaseTree`, and anonymous structs for test cases squeezed onto one line. The cause is that no shared formatter configuration is applied across the project, so every file carries its author's habits.

I am applying the formatter's rules everywhere rather than fixing only the lines I happen to notice. Those rules are: sort using-declarations, put loop bodies and function bodies on their own lines, break struct members onto separate lines, and re-wrap long expressions to fit the column limit. Done by hand, files would drift apart again. The loops need care: `deep += "/level"` still runs inside the loop body, and the non-UTF-8 file name must not be touched. No test should change what it checks. The existing tests should still pass, and that is the check that this is a pure reformat.